The run summary dialog fills the numbers, folder path and key length into its translated messages through its own small helper that replaces only one literal marker, `%d` or `%s`, chosen per message. Other parts of the program already fill multi-value messages through the project's shared placeholder filler. So the same language file can behave differently depending on which screen shows the text. I want the summary dialog, and the other single-value messages, to fill their placeholders the same way as the rest of the program. That way translators can rely on one consistent rule.

Right now `RunSummaryDialog` has a file-local `Filled(text, placeholder, value)` in its anonymous namespace. It only forwards to `ReplaceFirst`. Each call site names the exact marker it expects. `ConvertSuccess` and `SummaryProblems` look for `%d`, and `SummaryWhere` and `SummaryEncrypted` look for `%s`. The result is then HTML-escaped through `Html`. Elsewhere, `JobStoppedMessage` already uses `FillPlaceholders` with a list of values for the two-value `JobTimedOut` text. Its one-value sibling `JobCancelled` still uses `ReplaceFirst`. That split is the real problem. Two helpers with different rules read the same language strings, so a translator cannot know which marker a given message tolerates.

I'll drop `Filled` entirely and call `FillPlaceholders` with a one-element list at all four sites in the dialog. I'm not keeping a wrapper around the new helper, because the wrapper added nothing but a name. Passing the list directly also matches how `JobTimedOut` is written. I'm also not making `ReplaceFirst` smarter, since the project already has the general helper. The same swap goes into the main window's start-button caption (built in both `TranslateTexts` and `AusgabeformatClick`), the help-page "file not found" message, `JobCancelled`, and `FileNotRegular`. That way no message text is filled by the old rule any more. After that I should search for remaining `ReplaceFirst` calls on `LangString` results, and check whether `ReplaceFirst` still has other users before deciding whether it stays.

The edge cases depend on how `FillPlaceholders` treats markers, and I still need a look at it. The defaults here use `%d` for counts and `%s` for text, so it has to accept `%d` as well as `%s`. Otherwise `ConvertSuccess` and `SummaryProblems` would come out with a raw marker. I also want to know what it does when a translation has more markers than values, or a literal percent sign. The encryption value is still chosen from `state.Bit` as "40", "128" or "256", and escaping still happens after filling, so a folder path containing `<` or `&` stays escaped. The help-page message inserts blank lines around the path, which must survive unchanged.

A test should pin down several outputs:
- The summary lines for a report with a positive `SuccessCount`.
- A non-empty output folder.
- Each `Bit` value.
- A nonzero problem count.
- A translated string that uses `%s` where the default has `%d`, to show that counts are still filled in.
- A path with HTML-special characters, which must come out escaped.
- The start-button caption with "PDF".